The shared print-dialog test fixture for speed-box programs lacks two steps that the program test suites need. One keeps a run going for a few ticks. The other prints one figure by pressing Начать, running, then pressing Закончить. Without them, each suite writes its own inline lambdas. The new shared checks for page overflow and Tab order need these steps from every program, so a fixture with a common way to drive them is wanted.

The templated fixture already exposes the dialog's controls by name and a helper that starts writing a data file. That helper ticks Check_Write, scripts the file name and clicks Command_Print. Each program's print test still repeats the "start if not running, tick three times" lambda inline. The shared checks coming next take callbacks for "run a while" and "print a figure": the dialog-close and full-disk data-file checks, the figure-with-no-room-left check and the Tab-walk check. So those two steps belong in the fixture. I'll add runAWhile, which calls Traits::go on the window when window().running() is false and then ticks(3). I'll also add printAFigure, which mouse-clicks Command_Print, makes sure the run is going, ticks 20 times and clicks Command_End. That needs the QTest include.

I'm using Traits::go rather than calling Go or ToggleRun directly, because the programs start their runs differently. Some fixtures tick without starting the run first, so the start stays guarded by running(). Twenty ticks should probably be enough to draw a visible figure. Tests built on this fixture should check that one call to printAFigure puts exactly one figure on the sheet, and that runAWhile never stops a run that is already going.